A tiny progressive JPEG whose header declares a huge size, such as 30000 × 30000, is not refused by its size. JPEGs are allowed a much larger declared size because they can be decoded scaled down, but a progressive JPEG's decoder keeps every coefficient at full size whatever the scale. So a file of a few hundred bytes can make the process grab gigabytes. Such pictures should be refused as too large, with the ordinary picture limit reported. Large PNGs shown in a small box should also stay small in memory. Reading must work when pictures are read on several threads, and callers need a picture's declared size without decoding it.

Today `readFrom` lets any JPEG declare `kJpegScaleRoom` (16) times `kLargestPicturePixels`. The reason is that libjpeg can decode at an eighth, a quarter or a half of the size for about the cost of that smaller size, and we ask for that through `setScaledSize`. That holds for a baseline JPEG coded in a single scan. A progressive file is different: the decoder has to buffer the coefficients of the whole frame before it can emit a single row, so the scaled size does nothing for its memory. A 30000 × 30000 progressive frame fits under the 16× allowance and then costs memory in proportion to the full declared area. The allocation limit does not help, because it bounds the output image and not the decoder's own buffers.

So the allowance has to depend on how the JPEG is coded. I need the file's bytes before deciding, not only after the read as now, where `jpegBytes()` is called only for the `JpegIntegrity::isWhole` check. I'll fetch `jpegData` once, up front, for every JPEG and use it in both places. A small scanner, `JpegScans::hasMultipleScans`, decides it. If there are several scans, the limit drops to `kLargestPicturePixels`. Otherwise it stays at the JPEG allowance, which I'll probably keep as a named constant `kLargestJpegPixels` beside the others, equal to the old 16×. The tests still expect 16 × `kLargestPicturePixels` for the baseline bomb. Checking "several scans" rather than only looking for an FFC2 marker is the more honest test of what the decoder will buffer. For the path overload this means reading the file a second time for every JPEG. I accept that, since the header walk is cheap next to the decode.

PNG has a related issue. A big but legal PNG is decoded whole and only then shrunk by `scaledInto`. When the box is smaller than the picture and no EXIF transform applies, I'll rewind the device and stream rows into the target size with `PngStrips::readInto`. If that declines, as it will for an interlaced PNG, I rewind again and read it whole as before. If a seek fails, the read is refused. I skip the streaming path when a transformation is set, because rotating strips is not worth it here.

`QImageReader::setAllocationLimit` is a process-wide static, and pictures will now be read on the thread pool, as in `PimPictureReading`. Setting it on every read is needless writing to shared state from many threads, so I'll set it once through a function-local static initialiser. Callers also want a picture's size without decoding it. `declaredSize` peeks at the head and returns nothing for a PDF. For HEIF it uses `HeifFormat::size`, and for everything else it uses `QImageReader::size`, with nothing returned for an invalid size.

For tests, the refusal table gains a progressive 30000 × 30000 bomb. It should fail with `TooLarge` and report `kLargestPicturePixels`, while the baseline bomb still reports 16×. That needs `jpegDeclaring` to accept a progressive option and patch the FFC2 frame header. The real point is memory, so a death test should run both the path and the bytes reads in a child with RLIMIT_AS capped 1 GiB above its current size. It should check that both reads are refused and that the high-water resident size grows by under 64 MiB.